The test sources for the romres/bch tooling don't match the project's formatter output. The using-declarations are not in sorted order, some wrapped lines break in odd places, and some short initializers are split when they would fit on one line. Any formatting check or reformat-on-save produces unrelated noise. I want these test files to match what the formatter produces, with no change in behaviour, so that future diffs only show real edits.

In this test file, `using standin::fs::exists;` comes before `using standin::spit;`. Sorted order puts the nested namespace path after the plain one, so the formatter wants `exists` last. There are also two places where the wrapping no longer matches what the column limit allows. The filename list in `DumpKeepsEverything` can fit `"prom.out.bch8q.linked"` on the preceding line. The `out.find(...) != std::string::npos` comparison in `TheSwitchToAResidentImage` fits on one line instead of breaking before `std::string::npos`.

I'll just apply the formatter instead of adjusting by hand. That gives the same result as a formatting check would, and it covers the sibling test files too. Those files have the same ordering problem: in one, `elfimage::section` moves to the top. They also have argument-list and brace-initializer wrapping that needs normalising. The risk is touching string literals. Adjacent literals that get rewrapped must keep the same concatenated text, and the filename sets and expected messages must stay byte-identical. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter reporting no diffs is the real check.